When a LAN peer sends a newer copy of a check-in that this journal already has, for example because it was deleted on the peer after the two synced, the incoming row replaces the local one. This journal must still remember whether that check-in switched its one-time task off here. Otherwise undoing the check-in on this side may leave the task disabled for good. The replaced row should keep this journal's own word on the mark, and a test should show that undo still turns the task back on after such a replacement.

The existing test, WhetherACheckinSwitchedItsTaskOffStaysOnThisJournal, covers two things. An export does not carry the switched-off mark, and a peer's check-in arriving fresh does not claim to have switched off a task here. It does not cover a check-in that exists on both sides and is then replaced by the peer's later copy. The exchange probably writes the incoming row over every column, switched_schedule_off included. The export leaves that mark out, so the overwrite would reset it. Undo would then no longer know to re-enable the task that this journal's own check-in disabled. The upsert side needs a look. The new sql::kept_switched_off helper reads the current value for the id and falls back to 0. That is the piece the apply path should use so the local mark survives the replacement.

The scenario I want is concrete. Peer a creates a one-time task for P1 and checks it in, which switches the task off. The pair syncs, so b holds the same log. b then deletes the log, and a second sync brings b's newer copy into a. After that, a's row must carry deleted_at, and undoing the log on a must set the task's enabled back to 1. The test checks the count with into_a["applied_rows"] equal to 1, so the replacement actually ran and was not skipped.

Timing matters. Care logs are stamped by their last change: made, undone or deleted. The backup merge uses the same rule, and there a tie keeps the local copy. If the delete happened in the same millisecond as the check-in, the peer's copy would not be newer and nothing would be replaced. So I pin the clock with util::FakeClock at 1803124800000, which is 2027-02-20T12:00:00.000Z, through util::ScopedClock. I advance it by 1 ms only before the delete on b. The fixed start also lines up with the completed_at of 2027-02-20 in the check-in body. That needs the support/fake_clock.h include.

The create-and-check-in steps now appear in two tests, so I am pulling them into check_in_one_time_task. It returns the task id and the log id in a small CheckedIn struct, and the old test unpacks it with a structured binding. The helper returns a value, so gtest's ASSERT_* macros cannot be used inside it. I use EXPECT_EQ with the status and body instead. I read the ids with value("id", ""), and I guard on reply.contains("log"), so a failed request gives an empty id and a clear expectation failure rather than a json exception. The old test's own DirectDb here stays, since it still queries S2 and the own task afterwards. The helper inserts P1 through its own DirectDb.

Some edge cases stay with other tests. The deleted row keeps its deleted_at. Undo on a deleted log is expected to answer 200, which the new test asserts, so that path needs checking if it refuses deleted logs. A log that exists on only one side keeps the COALESCE default of 0, and the existing test already pins that through S2.

Finally, the backup merge changes in step: care logs are stamped the same way, ties keep the local row, and a re-import applies 0 rows. The expectations in the backup import tests move with that, so both paths judge a check-in by the same rule.